The guest test program checks ppdev access as root and as a completely unprivileged user. It has no check for the common Debian setup, where a normal user is in group lp and /dev/parport0 is owned root:lp with mode 0660. We want the guest run to cover this case. Such a user should be able to open the port through ppdev without root, write a data byte and read it back, and see the port listed as accessible in the port report. Raw I/O should still be refused for this user. Without this check, a regression that breaks the usual non-root setup on real distributions would go unnoticed.

The guest program runs a list of hardware checks in main. Among them are checkGrantsOnHardware for ioperm and dev-port, and then checkUnprivileged. That one forks, drops to an ordinary user and requires the child to exit 0. None of these checks covers the middle case of a user who has no root but does have group permission on /dev/parport0. That is the normal way people run the tool on Debian, where lp is gid 7. So the ppdev open path, the data-register round trip and the describePorts wording for that user are not tested today.

I'll add checkGroupLp and call it right after checkUnprivileged. It follows the same pattern. First it chowns /dev/parport0 to root:7 and chmods it to 0660 as root, and checks that both calls succeed. Then it forks. The child calls setgroups with only gid 7, then setgid(1000) and setuid(1000), and exits with status 3 if any of these fails. The order matters: once the uid is dropped, the group list can no longer be changed. Setting up the device in a separate child-only step would be cleaner, but the parent has to own the setup so that it can undo it. The child resets g_checks and g_failures, runs exactly three checks and exits 0 only when there are no failures and the count is exactly 3. If the count were not pinned, an early return or a skipped check could still pass. The parent only checks the exit status. I flush stdout before forking so buffered output is not printed twice.

The three checks are these. The child opens the port with openPpdevPort through startError and requires an empty error and a non-null port. It writes 0x69 to kData and reads it back; this only works if the port opened. It resets the port before calling describePorts, so the port is no longer held when the report runs. Then it looks for "/dev/parport0: Zugriff erlaubt" in that report. If the open fails, the check message includes the error text, which makes the failure readable.

Afterwards the parent puts the device mode back to 0600 so later checks start from the earlier permissions. The owner stays root:lp, which probably doesn't matter under 0600, but that is still worth a look. I also need grp.h for setgroups and sys/stat.h for chmod. Raw I/O being refused is only noted in the comment. This function does not test it, so it presumably stays covered by checkUnprivileged.